Typing in the comune search box of the OMI quotations panel is sluggish. The national file lists some 8,000 comuni, and the match list is refilled at every keystroke. Filtering should keep up with typing without a pause, and choosing a comune should behave as it does now.

Today m_elenco is a QListWidget. On every text change, comuneomi_Change disables updates, blocks signals, clears the widget and calls addItems. Before that it builds each entry by calling visibile() on every matched ComuneOmi. Each entry becomes a QListWidgetItem, so a broad search creates thousands of item objects per key, and it recomputes the displayed names each time. Toggling setUpdatesEnabled does not remove that cost. I am moving to a QListView backed by a QStringListModel, so each refresh is a single setStringList. I am also computing the "NOME (PR)" strings once per loaded file into m_visibili, inside letto, so filtering only indexes into it. The view must be non-editable, since a string model is editable by default.

Signals now come from the selection model's currentChanged rather than currentRowChanged. I block them with a QSignalBlocker on the selection model while resetting, then call scegliComune explicitly. Because there is no row argument any more, I am adding rigaElenco() to read the current row from the view's current index. After a new file loads, m_comune is set to -2 so no previous choice carries over and the zones of the old file are cleared. Tests should pin down three things: the chosen comune stays selected while it still matches, a single match is auto-selected, and an empty search result leaves no current row.